A sysop can now let a set shuffle its choices. The shipped question file has to work when each "Set" line adds "ask 5, shuffled choices". Its feedback lines must name answers by their words and never by a bare letter like "A". Otherwise turning on shuffling would get the shipped file refused. We want a test that guards this.

The parser now refuses a "Right:" or "Wrong:" line that names a choice by a loose capital letter when the set shuffles its choices. Only the bracketed "(D)" form and the article "A" before a word get through. The shipped sets have to survive that check, or a sysop who only adds words to the Set lines gets a fault on the lines they ship with. I'll add a test to the shipped-data suite. It takes ShippedFile(), finds each of the three "Set n: …DAT" lines and inserts ", ask 5, shuffled choices" just before the newline. Then it parses. I catch QuestionFileFault and report its Line and What, so a failure names the offending line and doesn't just throw.

I'll check every parsed set for three things. ShuffledChoices is true. Ask is 5. The question count equals ShippedSets() for that index, so the words added to the Set line change nothing else. The ask value of 5 assumes each shipped set holds at least five questions, because the parser refuses asking more than a set holds. ASSERT_NE on the find result guards against the shipped Set lines being reworded.